A one-line text field can end up holding line breaks, whether typed, pasted, dropped or set from code, even though it shows each break as a blank. When that text is saved, the break splits the value across lines and shifts everything after it in the file. Each field should hold exactly what it shows: every break becomes one blank, so its text is saved as a single line.

Today a QLineEdit displays a line break as a blank but keeps the real break character in its text. Saving writes the text as is, so one field becomes two lines and later lines land in the wrong place. TextCodec already has breaksAsBlanks for the file side. The same mapping belongs on the edit, so that what is stored matches what is shown. Handling it at every save site would scatter the fix and still leave the edit's text disagreeing with its display. A QValidator fits better, because the edit runs every change of its text through it, whether typed, pasted, dropped or set by setText. The validator rewrites the text and always returns Acceptable. Swapping one break for one blank keeps the length, so the cursor position stays valid.

A validator does not touch text set before it was installed, so keepOnOneLine sets the text again once the validator is in place. The dialogs that own these edits still have to call it. Tests should pin down that U+2028, U+2029 and U+0085 in a loaded caption show and save as single blanks, and that pasted multi-line text stays on one line.